The function that turns Windows-1250 text into printable UTF-8 has its own byte-by-byte conversion loop, separate from the general Windows-1250 to UTF-8 conversion. The two can drift apart. It should reuse the general conversion and still print "?" for unused bytes.

Today PrintableUtf8 walks the input one byte at a time. Each byte for which IsUnusedCp1250Byte is true becomes '?', and every other byte goes through Cp1250Character and AppendUtf8. That repeats what a whole-string conversion already has to do, so a fix to the character mapping in one place could be missed in the other. I plan to copy the input and overwrite the unused bytes with '?' using std::replace_if, which needs <algorithm>. Then I hand the cleaned string to Cp1250ToUtf8. This keeps the single mapping authoritative, and it should be cheaper to maintain than adding a filter callback to the converter.

The substitution only works because '?' is ASCII, and ASCII should map to itself in Windows-1250. I still need to check that Cp1250ToUtf8 does this and has the signature I expect. I also need to confirm that IsUnusedCp1250Byte is a single, non-overloaded function taking a char, so it can be passed directly as the predicate. Tests should pin down three things: unused bytes come out as "?", mapped high bytes give the same UTF-8 as before, and empty input gives an empty string.